Typing with AltGr drops characters in some cases, and Ctrl+left Alt sometimes types text that Windows would not. Text input should drop characters whenever Ctrl or left Alt is held, unless AltGr is held, so typing matches Windows behaviour.

TranslateText currently uses ModifiersOf on the modifier word and drops the text when mods.ctrl differs from mods.alt. That treats any Ctrl+Alt combination as AltGr, so Ctrl with left Alt passes and types a character. Windows types nothing there, and the X server would deliver the unshifted key anyway. It also drops AltGr+Ctrl, where the user clearly means AltGr. The modifier word passed in is also wrong. SdlEventSource calls SDL_GetModState when it takes the text event, and by then SDL's state reflects the end of the queue, not the key press that typed the text.

I'll base the decision on the raw SDL bits. AltGr is present if KMOD_RALT or KMOD_MODE is set. Without AltGr, any KMOD_CTRL or KMOD_LALT bit drops the text. The event source records the mod of the latest keydown or keyup and passes that in place of SDL_GetModState. The header comment needs updating to say that sdl_mod comes from the key press. Tests should cover Ctrl with left Alt typing nothing, and AltGr with Ctrl still typing.